The motor table codec only works against the live configuration window. Decoding writes straight into the grid through SetMotorCell, and encoding reads the grid back through MotorCell. Diagnostics go into the window's tree. Because of this, every test or fuzz target that exercises the codec has to build the whole set of panes and widgets, which is slow and couples model logic to the UI. I want the motor table to decode into plain per-mode times and encode from them, with its diagnostic lines collected in a list. The EEPROM image can then be handled with no window at all.

Today ToGrid walks the table entries and skips those whose first byte is UnusedByte. In each entry it turns zero times into UnusedByte. It skips an entry whose times are all unused. For the first entry that names each mode in range, it pushes the times into the window with SetMotorCell. FromGrid writes one entry per mode row with MotorCell, then calls SettleEntries. Both begin with a heading diagnostic added to the window. The only reasons they need the window are that they put data into the grid or take data out of it, and add their heading to it. Nothing in the decoding rules depends on widgets.

So I split the data from the display. Read returns a Times value: one row per mode and one slot per time. Write takes a const Times. The caller, probably an image codec that builds a configuration value, then decides when that value is shown in the window or read back from it. I considered keeping the window parameter and adding a second overload, but that would leave two paths to keep in step. It would also not let the fuzz target drop its never-destroyed S_Codec panes, and dropping those is the point.

For diagnostics I take a C_DiagnosticList and add the same heading messages, ReadingMotorTable and WritingMotorTable, at C_DiagnosticList::Top with the Heading level. The window can take the collected lines later in one go. The existing local constant is named Times, and that would clash with the new Times type in the namespace, so I rename it to TimesPerMode and update every loop, including the one in SettleEntries.

On edge cases: a mode that no kept entry names has to come back as unused. So I start every row filled with MotorUnused, three values per row, and size the result to MotorModes. Indexing is zero-based, mode - 1 and t - 1, while the loops stay one-based, and I have to get those offsets right. I keep the rule that the first entry naming a mode wins and later duplicates are ignored, still through the shown array. I also keep the rule that an entry with no times names no mode. Read still rewrites zero times in the table to UnusedByte as it goes, as before. Write stores the bytes with a cast to std::uint8_t and relies on SettleEntries to turn unused slots back into zeros, the same as the grid path did.

Other places must follow. The header needs the Times alias and the new signatures. The EEPROM format class no longer calls ToGrid or FromGrid directly; it goes through the codec and shows or reads a configuration value. Whatever fills the motor grid from Times, and reads it back, has to match what SetMotorCell and MotorCell did, including how MotorUnused is shown. That still needs a look.

A test should check that Read followed by Write followed by Read gives the same Times. It should pin down that duplicate modes keep their first entry's times, that an all-zero entry leaves its mode unused, and that out-of-range mode bytes are ignored. It should also confirm that each call adds exactly one heading line to the list. Now that no panes are needed, the fuzz properties can run these checks directly on the bytes.